The SQLite and Postgres result stores each carry their own report queue and the same dozen one-line methods that hand reports to it or ask it about flushing, backlog, the durable place, congestion and listeners. The copies can drift, and a new backend would have to copy them all again. I want this shared behaviour written once for every queued backend. Each backend should keep only what differs: its writer, its reads, whether it has runs to continue, and, for Postgres, fencing shop reports by lease. Observable behaviour of both stores must stay the same.

Right now PgStore and SqliteStore each own a ReportQueue member, queue_. Each implements RowAppended, Answered, Failed, PlaceMoved, BeginRun, EndRun, Congested, Backlog, DurablePlace, Flush, OnTrouble and OnDurable by forwarding to it. The only real difference is how the three per-shop reports go in. SqliteStore pushes them unfenced. PgStore sends them through QueueShopReport, which looks up the lease holding the shop ID, bumps its unwritten count and pushes with that lease's epoch. When the store is not walking, it pushes without an epoch so the queue refuses the report and says so.

I'll add a QueuedStore base. It derives from ResultStore, owns the ReportQueue, implements all the shared overrides once, and exposes the queue to backends through a protected Queue() accessor. The per-shop reports go through a virtual QueueShopReport. Its default pushes unfenced, which is exactly SqliteStore's behaviour. PgStore overrides it with the lease-fenced version it already has. A composition helper would still leave every backend writing a dozen forwarding overrides, so it wouldn't remove the duplication. Making QueueShopReport the hook keeps the fencing decision where the leases live. ContinueRun stays with each backend, because SqliteStore pushes a ContinueRun report and PgStore deliberately does nothing.

BatchWriter moves onto the base as a protected base class, so PgStore stops declaring it privately and just overrides WriteBatch. Queue().Start(*this) still binds the derived object as the writer. I need to check that this conversion compiles from inside each backend.

Construction order needs care. The base is built before any of the backend's members, so its constructor can't read location_ or settings_. For PgStore I'll pass pg::RedactedUri(uri) and QueueSettings(settings.Normalized()) straight from the parameters, and the queue gets the constructor's clock argument rather than clock_. For SqliteStore I'll pass path itself. That works because the base initialiser runs before path_(std::move(path)) empties it, and it lets the queue entry leave the member initialiser lists.

Destruction order is the other trap. The queue now lives in the base, so it is destroyed after every backend member, while its writer thread still calls back into the backend. Each destructor therefore has to keep calling Queue().Close() first: before PgStore joins its keeper thread, and before SqliteStore resets its reader and statements. I'll say this in the new header.

Elsewhere, the remaining queue_ uses become Queue(): Start, Poke, Push, SetOtherProblem and CatchUp. The Pg header drops its duplicate declarations and marks QueueShopReport override. Its comments about Backlog reporting only the writer's problem, and about OnTrouble also being told from the keeper's thread, move into a short note, since those overrides now live in the base. Any other backend or test fixture that builds these stores should probably be looked over.

Tests should pin down the unchanged behaviour. A SQLite store should still write rows, answers, failures, places and run begin/end, and Flush, Backlog and DurablePlace should report as before. A Pg store should still drop a shop report for a shop ID it holds no lease for, and should still refuse reports when not walking. Reports under a held lease should carry that lease's epoch and count toward its unwritten reports. Destroying either store while reports are still queued should close cleanly without touching torn-down members.